When favorites are imported a second time, the result should be a second top-level folder called "Imported favorites" alongside the first one, and the topics tree should select and show that new folder rather than the older one with the same name.

The existing test runs the favorites import once and checks that the task finishes, the progress dialog closes and the new folder is shown. Nothing pins down what happens on a repeat import, when two top-level folders share the name "Imported favorites". If the code that selects the result finds the folder by its name, it probably lands on the first match, which is the old folder. Matching on the TID of the node just created is more reliable than matching on text, because the text is the same for both folders. Whatever the import code does now to pick the item to select still needs a look, and it may need to carry the new node's identity through to that step.

In the same test, I answer the prompt with Yes again and repeat the run. The test then checks that the document's last two top-level elements are both named "Imported favorites". It also checks that the current item in topics() shows that name and that its tag equals the last element's TID attribute. Without that TID check, the test could not tell the two folders apart.